The lists of harness hook files and the exact guard command forms (current, D2 legacy, D11 legacy, for each shell) are defined inside the validator, so code that writes hooks can't share them without depending on the validator. That invites drift: the validator could expect one line while the writer produces another. I'd like these definitions in one neutral place that both sides use, with the validator reading from it. Every finding the validator reports, including its wording and the order of checks, should stay exactly the same.

Today the guard hook scope checks run in the validator namespace and use several names without qualification: the hook file record `guardHookFile`, the `GuardFormMatch` enum with `kNone`, `kD2Legacy` and `kD11Legacy`, the shell-form constants `kShellFormTwoShell` and `kShellFormPosix`, and the line builders `guardExpectedLine`, `guardD2LegacyLine`, `guardD11LegacyLine` and `matchGuardHookForm`. The record and the two file tables are declared in a validator header. The eight project files come from `guardHookFiles()`, defined next to the credential-guard checks. The six home-directory files come from `guardGlobalHookFiles(scriptMarker)`, defined in the global-scope file, where the Kiro row switches to the git-branch guard's own file when the marker is `kGitBranchScriptMarker`.

These tables and forms describe the hooks themselves, not the validation of them. As long as they live under validator, anything that generates or updates hook files has to either copy them or depend on the validator. Copies are the real risk. If the expected line here and the line a writer emits ever differ, users get "expected form" findings that `vorlane update` cannot fix. Where writers currently get their strings needs checking; some probably keep their own copy.

I'm moving the record, the file tables, the shell-form constants, the form enum and the line builders into their own namespace and headers, one for forms and one for harnesses. The validator then includes those instead of its own guard forms header. I considered re-exporting the names into the validator namespace with using-declarations so this file wouldn't need touching. I prefer qualifying each use with `hookspec::` because it makes clear at every call site that the validator only consumes these definitions. In this file that covers `UnusableFileFinding`, `OlderFormExplanation`, `guardHookFileLabel`, the loops in `guardHookResolvableIn`, `guardHookShLegacyIn` and `guardHookOlderFormIn`, the two-shell flag check, and the choice between the D2 and D11 legacy lines.

Behaviour must not change. The label formats ("~/{} ({}, global scope)" and "{} ({})"), the Portuguese D2 explanation, the "expected form for this CLI" message and the rule that an older form is reported only when it equals the legacy line and differs from the current one all stay as they are. The tables have to move with their order and flags intact. That includes the project rows where Claude, Codex and Gemini require root anchoring, the home rows where none do, and Cursor, Windsurf and Amazon Q not requiring `"type":"command"`. Both tables and their ordering need a careful cross-check after the move.

Other code has to follow. The scope header's `guardHookScope::files` and the declarations of `guardHookFileLabel` and `guardHookOlderFormIn` take the qualified types. The global-scope callers pass `hookspec::GuardFormMatch::kD2Legacy` and `kD11Legacy`. The credential-guard rows for Windsurf and Amazon Q, the Windsurf expected command and `kCredentialScriptMarker` need qualifying as well. The validator's own guard forms header drops its copies. Any other includer of that header still needs a look.

Tests should pin down that each finding's text is unchanged for a project scope and a global scope. They should also confirm that both tables keep their paths, harness names, flags and shell forms in order, including the marker-dependent Kiro path. Finally, for each shell form, the expected, D2 and D11 lines should still round-trip through `matchGuardHookForm` to the right enum value.